The transfer command's --precision option takes the FFT size exponent (0 to 14), but today it accepts any text that the option's type accepts. It should be checked as a whole number at the command line, like other integer options, so a bad value gets a clear message and is refused before any processing runs.

Right now --precision is bound to options->precision with no validator. Whatever CLI11 makes of the text for that field is all the checking it gets, so a bad value may never get a uniform message. The other commands are moving onto one shared number_option.h. Import's --channel takes IntegerCheck() as a transform, and the tft counts switch from check to transform with PositiveCountCheck(). So the transfer command should include that header and attach IntegerCheck() to --precision in the same way.

I use transform, not check, to match how the other integer options attach it. Probably this is because the validator rewrites the text before conversion. That needs a look in number_option.h. The range 0 to 14 is not enforced here; it is still handled wherever the setup's [FFT-Precision] is checked. I won't claim otherwise. A test should pin down that "--precision 10" parses, and that "--precision 3.5" and "--precision abc" are refused with the shared integer message.